The bilingual (English/Chinese) text entries are built in several places, each with its own copy of the same construction: comm messages, print list captions, and the close/print/help captions. This should be unified into one shared way of building such entries, so the three-slot layout is defined once and every table fills it the same way.

Today CommMessages defines Pair as std::array<QString, 3>, indexed by LanguageIndex with slot 0 empty. InitCommMessages builds its entries with a local lambda that fills those three slots. InitPrintListCaptions has an almost identical lambda returning PrintCaptions::Pair. InitCloseHelpCaptions writes the braces out inline and uses QStringLiteral for the English text. Because of this, the rule about which slot holds which language lives in several places. I'll add a Bilingual alias and a MakeBilingual(english, chinese) helper in ModMain next to CommMessages. Then I'll alias CommMessages::Pair to it, so every use of Pair keeps compiling.

The three init functions will then call the helper. The print captions file needs an include of core/ModMain.h for this. PrintCaptions::Pair probably needs to be, or convert from, the same array type, so I still need to check that. A test should check that slot 0 stays empty and slots 1 and 2 hold the UTF-8-decoded English and Chinese, including the "&" accelerator text.